The station tests now run against PostgreSQL as well as SQLite. One test still checks that no database was created by looking for a file at the location. On a server URI that check always passes, so it proves nothing. The test helpers need a way to ask whether a database location exists for either engine.

The test helpers can already hand out a fresh location per engine through freshLocation. For SQLite that is a file path in the given directory. For the server it is a URI, and the schema name sits in its query. A scan test asserts !QFile::exists(DbPath) to show that nothing was created, and on a URI that assertion is vacuous. I want a locationExists helper. For non-server locations, using DatabaseConnection::isServerUri, it stays a plain QFile::exists. For server URIs it reads the "schema" query item, opens a connection to serverUri(), and asks pg_namespace for that schema name through a bound parameter.

If the server connection fails, I return false. That means a test checking for absence could pass when the server is unreachable. I accept that because the other server tests would fail loudly in that case. The new includes are DatabaseConnection, QFile and QSqlQuery. The scan test then calls TestDatabases::locationExists instead of QFile::exists.